The debugger server currently binds to whatever address the general bind setting picks, so it can be reachable from other machines. It should listen only on this machine, whatever the loopback mode. Also, a debugger connection that sends non-debugger packets has them handed to the game as ordinary data. Those packets should be dropped, because only debugger traffic belongs on that link.

In zkServer::Start every listener binds to HostNet_BindAddress() at the given port. That includes the debugger's listener, so the debugger port follows the general network mode. The header now says the server is on the loopback interface at 127.0.0.1, so the bind address has to match that. When `debugger` is set I pick htonl(INADDR_LOOPBACK) and leave the other servers on HostNet_BindAddress(). That needs <netinet/in.h>. I keep the choice inside Start, which already has the flag, rather than adding a setting to the bind-address helper that every server would have to consult.

In HandlePacket, a debugger connection takes the early return only when the packet has kDebugPacketMagic, the 44 type and at least 8 bytes. Anything else falls through to DeliverData and reaches the game. I restructure the code so that any connection with m_debugger set always returns. It calls the packet hook only for a well-formed debugger packet with a hook installed, and drops everything else. A test should check that a stray packet on a debugger connection is not delivered, that a valid one reaches the hook, and that the listener refuses non-loopback peers.